The level select screen places its completion mark and its idea box at bare pixel offsets. A test needs to check that every catalogue text, in every language and font, fits where it is drawn. These widths should be named, shared values that the drawing code and such a test both read, not numbers buried in the drawing.

Right now `draw_level_select` draws the completion mark at `x + 187`. `draw_cursor_idea` starts the idea box at `bars_x + 270` when any level has faults, or `bars_x + 236` when none do. The 270 is really 236 plus the 34 pixels that the "faults" column takes up. Nothing outside these functions can learn how much room a bar's "N. name" gets before the mark, so a fit check would have to copy these numbers by hand. I will add `LEVEL_BAR_NAME_W = 187` and `LEVEL_IDEA_LEFT = 236` to the level list's enum in its header, next to the other level sizes, and use them in both places. The fault case becomes `LEVEL_IDEA_LEFT + 34`, so the pixel positions stay exactly as they are.

The "faults" text at `x + 206` and the 34-pixel shift stay as literals. The datafile test that reads the catalogue probably needs only the bar's name width and the idea box's left edge. That test should check that the longest level name, filled in and translated, fits within `LEVEL_BAR_NAME_W` in the shipped fonts. It should also check that the idea box still gets its room of at least 80 pixels.